Copying a run of slots from one slot table into another is done by a small helper private to the history code. Any other code that needs the same bounded copy would have to write its own. The operation should belong to the slot table itself, with undo and redo of slide and point edits working exactly as they do today.

Right now, when HistoryAccess replays a step, ApplySplice runs on the editor's slide or point table. The file-local CopyRange template then mirrors the affected stretch into the history's own copy, h.sld_ or h.cur_. The stretch runs from the splice's first row up to max(used, used + inserted - removed). The helper clamps that range: it starts at max(first, 0) and stops before min(end, kSlots). Any index the splice arithmetic produces outside the table is quietly skipped. This is generic table behaviour living in an anonymous namespace, so I want SlotTable to offer it as a member and have both call sites use it.

The member has to keep both clamps exactly, the floor at zero and the ceiling at kSlots, and take the source table as a const reference. Otherwise a splice at the start or the end of a full table could read or write past the bounds. I still need to check that SlotTable's header can see kSlots and std::algorithm, and whether anything else in the project copies slot ranges by hand and should switch over too. A test should replay splices whose computed range starts below zero or ends beyond kSlots, and confirm that the history table matches the editor table slot for slot afterwards, for both slides and points.